When a form name, prefix or suffix is passed on the command line wrapped in quotes, as scripts and some shells pass it, the quotes probably stay part of the value. Then `-f "Go"` finds no form, and a prefix arrives with stray quote marks. The command line should read these values by the same quoting rule as the options window, so one value means the same thing in both places.

Today the form-name option is trimmed of surrounding spaces, as the "name trimmed" case pins down, and a key such as "hexh" still yields no name. I see no quote handling for the name, prefix or suffix, so a literal `"Go"` is probably looked up with its quotes and fails. The options window already has a rule: one pair of enclosing quotes is dropped, so a value that really has quotes around it is written with them doubled. I would rather reuse that rule, or match it exactly, than invent a separate command-line convention. Two rules for the same value would surprise anyone moving settings between the window and a script.

The edge cases matter. A quote at only one end is part of the value. The suffix `")]` must stay as typed. But `"[Guid("` has quotes at both ends, so the pair goes and leaves `[Guid(`. Doubled quotes such as `""x""` lose only the outer pair and give `"x"`. A lone `"` must not count as a pair. Whether trimming happens before or after unquoting, and so whether spaces inside quotes survive, still needs a look against the window's code. The tests should pin down the quoted name, the name with quotes, the one-sided suffix, the two-ended prefix and the doubled prefix.